When the command-line tool is given an input file it cannot use, it only says the file is invalid. That is true whether the file is missing, unreadable or not a regular file, so the user cannot tell what to fix. Running out of memory while allocating ensemble arrays is also reported as an invalid file, which is misleading. Separately, `--max-whole` rejects any value outside its own fixed range, while `--max-sub` and the Max Ensembles box keep values within the data set's limits. The tool should give the real reason an input or load fails, and treat `--max-whole` the same way as `--max-sub`.

Today `Open_For_Cli` checks only `File_Exists(path)` and throws `Cli_Error(k_invalid_file)` when that fails. A directory, a file without read permission and a missing file therefore all produce the same message. The survey command makes the same check the same way. The binary-file layer in `platform/binary_file.h` can turn an open failure into a specific message, so I'll call its input check in both places and throw whatever non-empty message it returns. I prefer this to adding more checks of my own beside `File_Exists`, because every reader then describes a bad input the same way. The details and options-file paths will fall back to the generic text when the check finds nothing wrong.

The loader is also changing. A `std::bad_alloc` while allocating the data set will become `k_out_of_memory` instead of `k_invalid_file`. Here that matters: `Open_For_Cli` and `Select_Range` each throw only on `k_invalid_file`, so an out-of-memory outcome would get past that test. Both need to throw on `k_out_of_memory` as well, carrying `outcome.message`. A member of a file set that vanishes or becomes unreadable partway through a load will now pass its own message through `Walk_Whole_Set`. That still arrives as `k_invalid_file`, so it is already covered.

For `--max-whole`, the hand-written 1 to 1000000 check with its own error message goes away. The value goes through `Limit_Max_Sub_Ens`, as `--max-sub` already does, so both options keep to the data set's limits the way the Max Ensembles box does. This probably means an out-of-range value is now adjusted rather than rejected, so I'll check what `Limit_Max_Sub_Ens` returns at the extremes. Tests should pin down several things. Opening a missing file, a directory and a FIFO should each give a distinct, specific message. Out-of-memory should surface as its own error. A very large or very small `--max-whole` should end up with the same value that `--max-sub` would get.